The relay test that has two players agree a line checks each side's outcome with the same block written out twice: make sure nothing failed, take the first ready line, compare its occupant, then take its descriptor. The block is noisy and it never checks that exactly one line came up, so a second unexpected line would pass unnoticed. I want each side's check to be one short, readable call that fails clearly, with the failure detail, when the player holds no line, a failed line or more than one line.

Today the test, once Bob settles, asserts that Bob's list of RelayFailed events is empty and streams the first event's detail as the message. It then takes the first RelayReady with at(0), expects its occupant to be "Ana", and reads the socket descriptor. The same sequence is repeated for Ana with "Bob". Settled only counts ready plus failed events against a minimum, so a player with two ready lines passes Settled(1), and the test then quietly looks at the first one. Each check also calls All<> several times, making a fresh copy each time.

I'll move this into a const member on Player that takes the expected occupant and returns the descriptor of the player's single line. A helper that returns a value can't use ASSERT_* because those need a void return, so it records failures with ADD_FAILURE and EXPECT_EQ and returns -1 when there is no usable line. The caller's existing ASSERT_GE(fd, 0) then stops the test at the same point the old assertions did. The helper copies both event lists once. If anything failed, it reports the first failure's detail. If anything failed, or if the ready count is not exactly one, it also reports how many lines came up ready and returns -1. So a player with one failure and one ready line gets both messages and still gives -1. An occupant mismatch is a non-fatal expectation, and the descriptor is still returned, which matches the old EXPECT_EQ behaviour.

The test body keeps its order. Bob settles and his line is checked, Ana is held back, Bob sends, Ana settles and her line is checked, and then the bytes are compared. Nothing else has to change for this. The helper now pins down "exactly one line, with this occupant" for both players, which is stricter than before.